Connections between two ends currently carry everything in the clear. Anyone on the path can read the data, and neither side can tell whether it is talking to the peer it expects. We want a connected socket to be able to switch to an encrypted session. The side that called and the side that was called should each prove themselves with their own certificate. Once the session stands, all reads and writes on the connection should go through it. Callers need to learn how the attempt ended: established, peer closed, timed out, or failed. They also need a way to show the peer's fingerprint and a short check string, so users can compare them by voice.

Today TCustomWinSocket hands out its THandle through Acquire. The handle holds the fd and a closed flag, and its destructor only closes the fd. The stream helpers, ReadWhenReady and WriteWhenReady, read and write that fd directly. There is nowhere to hang an encrypted session. I want the session to live on the handle as an atomic pointer that stays null until the handshake completes. Then every operation that already acquires the handle can look at it cheaply, and the session dies with the handle because the destructor deletes it before closing the fd. I prefer this to wrapping the socket in a separate object, which would mean touching every caller of the stream.

StartTls refuses if there is no handle or if a session already exists. It builds the session on the fd and loops on HandshakeStep. Each pass checks closed, because a local close should end the attempt as Failed rather than TimedOut. A positive byte count means the handshake is done. peerClosed maps to PeerClosed, which covers a peer that speaks no TLS. A step that wants neither read nor write is Failed. Otherwise I poll for the direction the session asks for, against one TDeadline for the whole attempt. A poll timeout returns TimedOut unless closed was set in the meantime. Only after success do I publish the pointer, so readers never see a half-built session. Encrypted, PeerFingerprint and CheckString read the pointer and return false or an empty string without it.

The stream side also has to change. It needs read and write loops through the session, and ReadToFile has to copy through a buffer once encrypted. Tests should pin down several things: both roles establishing with matching check strings and each other's fingerprints; a plain peer giving PeerClosed; a silent peer giving TimedOut; a local close during the handshake giving Failed; and a second StartTls failing.